Loading into Oracle sends one statement per row, which is slow for large items. Rows should instead go to Oracle in arrays of up to 1000, with refusals reported per row, and one-row-at-a-time must stay available through a config setting (OracleArrayDML=0) for anyone who needs refusals known row by row. What must not change: a first stop signal still commits everything read, with the leftover rows sent as a final short array, and a bad-row file on a full disk still fails the item loudly and says how many refused rows are missing from it.

The read-fault tests assume one statement per row. The stop-signal test checks that fewer than BigRows rows were bound and that the last ending is "commit". The full-disk test asserts BoundIds().size() is below 600, on the grounds that the item stopped at the first refusal it could not record. With array DML that bound no longer holds. All 600 rows go out in one array, so every one is bound before the first refusal is known. The limit has to move to the reported count instead: the number in "N rows refused by the destination are not in the bad-row file" must be above zero and no larger than the number of bound rows.

For the stop signal I want to pin down that the rows read since the last full array are flushed as an array of their own before the commit. The fake log records executions as "execute iters=N batch-errors". I filter for those entries and require the last one to carry written % 1000. When written is an exact multiple of 1000 there is no short array, so I only assert that some array ran. The existing "Stopped" log checks stay as they are.

The error-limit session test relies on refusals arriving row by row: the limit of 2 should stop the item at the third refusal. With arrays, all seven rows run together and the refusals only surface after the last one. Rather than weaken that test, I turn arrays off for it by writing OracleArrayDML=0 into config/Pendrake/config.ini, which also exercises the per-row path. That needs QDir to create the directory. The loader itself probably still needs a check that it honours this key.